Two kinds of bad data are still accepted. A take filename containing an unpaired UTF-16 surrogate passes the filename check, although it cannot be written as valid UTF-8 and may not match the file on disk. Saving a manifest whose take has an invalid recordedAt, or a date past year 9999, does not fail with a clear error, even though it already does for a non-finite number. Both should be refused, and tests should cover both. The touched test and source files should also be brought into line with the project's formatter style.

The filename test already lists the names `Take::isSafeFilename` must refuse: empty, ".", "..", anything with a path separator or "..", an embedded NUL, a newline and DEL. That covers path escapes and control characters. It does not cover text that is not valid Unicode. A lone high surrogate such as `QChar(0xd800)` followed by ".mov" is a valid QString, but it has no proper UTF-8 form. Once it goes through toUtf8 for the manifest or the file system, it probably turns into a replacement character. The stored name and the real file would then differ, and the take would point at nothing. I add that name to the refused set, so the test requires `isSafeFilename` to reject unpaired surrogates. The implementation probably needs a matching check, and I still need to look at how it scans characters.

I could instead let such names through and clean them up when saving. But a filename that changes silently is worse than one refused at the start, and the check function is where every other bad character is already handled. Keeping the rule there means one place decides whether a name is usable.

The manifest writer has the same kind of gap. In `encodeTake`, duration, trims and playhead all go through `encodeNumber` with a path such as ".duration". That call throws `JsonEncodeError` naming the field, and the existing test checks that a non-finite playhead is reported as "scenes[0].takes[0].playheadPosition". `recordedAt`, though, goes straight through `formatIsoDate`, with no path and no failure mode. A default-constructed QDateTime probably comes out as an empty or meaningless string. A year of 10000 does not fit the four-digit ISO form that readers expect. Either one writes a manifest that cannot be read back the same way. I route the date through an encoder that takes the path ".recordedAt" and throws like `encodeNumber` does. The date check then behaves the same as the number checks and shows where it failed, rather than adding a separate pre-pass.

The test for this lives in the non-finite encoding test, since it covers the same contract. It builds a manifest whose take has `recordedAt = QDateTime()` and expects `toJson` to throw `JsonEncodeError`. It then sets the date to 1 January 10000 UTC and expects the same. I am leaving the upper bound at "year 10000 fails". Negative or very early years may need their own decision, and the test should not claim more than the encoder enforces.

The other part is formatting. The test files and the manifest source do not match the project's formatter. Braced initializers are written as `QList<Take>{...}` where the formatter puts a space, giving `QList<Take> {...}`. Several statements run past the column limit: the `duplicateScene` call, the `makeSession` chain, the `createdAt` assignment, the long `EXPECT_TRUE(history.push(...))`, the `insert` calls in `encodeTake`, and the message built in `trimEndExceedsDuration`. The lambdas in the take-rule cases get broken onto separate lines as well. I reformat these files in the same change, because I am editing them anyway. Doing so keeps the real edits from being mixed up with formatter noise later.

None of the reformatting should change behaviour. The `QList`, `QStringList` and `QSet` comparisons keep the same elements, and the validation messages keep the same text. Only the line breaks and spacing move. The real behaviour changes are the new surrogate case and the two date cases.